The drive simulator answers register writes with the same status bytes it uses for reads. A real drive answers writes differently. It uses one code for a missing register, another for a value out of range or a read-only register, and a third for data it cannot accept. Because of this, the write paths in the library are exercised against codes no drive sends. The simulator should answer writes the way drives do, and the tests should expect those codes.

Today write_reg returns St_Absent for unknown or unsupported registers, St_Read_Only for non-writable ones, and St_Out_Of_Range when in_range fails. Those are the read-side meanings. On a write, a drive reports 2 for an invalid address, 3 for a range or read-only refusal, and 4 for invalid data. I am adding write-specific enumerators that share numeric values with the existing ones: St_Write_Absent = 2, St_Write_Refused = 3 and St_Write_Malformed = 4. Renumbering the existing enumerators would break the read path and the memory-address answers that still rely on St_Out_Of_Range. The write loop's overflow past index 255 also has to answer St_Write_Absent. For the malformed case, I am adding an allowed list on Register, and a NaN written to a Float register should skip the range check so it reaches the malformed answer.

In this oscilloscope test, out-of-range word counts (0 and 17) and writes to the four read-only registers now expect St_Write_Refused. The ring-length readback stays at 4096 in those cases. The identity test's unsupported-register write expects St_Write_Absent. I still need to grep the other tests for write expectations that use the old names.